The SIMD base64 encoding kernels (16-, 32- and 64-byte steps) each carry their own copy of the same writer glue. One copy is the lambda that stores each step and advances the output. The other is the line-writer setup that builds the result from bytes consumed, output written and column. The kernels should share this glue so it is maintained in one place and cannot drift apart between widths.

In this kernel, Encode builds a lambda that stores a __m128i with TStore and moves out forward by 16. EncodeLines constructs a TLineWriter<16, TStore, TPutBreak>, runs EncodeWith through it, and builds a TLinesEncoded from done, write.Out() minus out, and write.Column(). The 32- and 64-byte kernels repeat the same code with only the step width, vector type and stepping function changed; the 64-byte one calls EncodeSteps instead of EncodeWith. That duplication is the whole problem. Nothing here is wrong in behaviour.

I'll put two shared pieces next to TLineWriter. The first is TPlainWriter<Step, Store>, a small struct holding out, with a templated operator() so one definition serves every vector type. The second is EncodeInLines<Step, Store>, which takes the put-break functor and a callable that runs the kernel's own stepping function on the writer. I prefer passing a callable over passing the stepping function itself, because EncodeWith and EncodeSteps differ in name, and a generic lambda taking auto& lets each kernel keep its own call. The length < 16 guard in Encode stays in the kernel. Existing encode and line-wrapping tests should give byte-identical output, including the returned column and output length, at every step width.